Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: the "session/..." headers sit above the "portal/..." or "library/..." ones. Some long expectations are also wrapped differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits.

This test file includes "session/AppState.h" and "session/SettingsFile.h" ahead of the "portal/..." headers. The formatter sorts includes alphabetically within a block, so the session headers belong after "portal/Version101Reader.h" and before "support/...". The EXPECT_EQ in FailedConversionIsFollowedByTheSettingsReport also wraps its arguments in a way the formatter would not produce. It wants the call to open on its own line, then each argument on its own indented line, with the vector literal's two strings on separate lines. I am not hand-tuning anything. I am matching what the formatter emits, which is why the same reflow also happens in the sibling tests for settings, library import, startup and the layout editor.

Nothing here should change behaviour. The strings compared stay byte-for-byte the same, including the "\r\n" separators and the path.string() concatenation, and the expected title "News" is untouched. Reordering includes is only safe if no header depends on being included earlier, so I should build afterwards to confirm that. The existing tests are what pin this down: they should pass unchanged, and a format check over the test tree should come back clean.